The disc-file layer should only ever hand back ordinary files. A disc folder can contain a FIFO, a socket, a link to a device such as /dev/zero, a link to a FIFO, or a link that loops back on itself. Today any of these may be treated as openable, so the program can block forever on a pipe or read without end from a device. Every such entry should count as "can't open" everywhere a file is checked, opened or read whole. A link to a real file should still work and should still obey read-size limits.

The disc-file class already refuses folders and missing names: its existing test expects CanOpen and ReadAll to fail on "_kd_data" and on a name that isn't there. I haven't confirmed how it treats other non-regular entries. Probably it checks only "exists and is not a directory". If so, a FIFO passes, and the open or the first read then waits for a writer that never comes. A link to /dev/zero would also pass and give endless bytes to whatever reads it whole. The catalogue loader and the AVI reader are getting the same guard, so the disc layer, which sits under them, needs it most.

My plan is to decide on the type of the target, following links, and to treat only regular files as openable. I won't reject links outright by checking the link itself instead of its target. Doing that would break discs whose files are links to real files, and the test keeps one such link working, reached under a different case of its name. Checking the path and then opening it leaves a gap where the entry can change in between. So I'll probably open without blocking and check the type of the opened descriptor. That way a FIFO can't stall the open either, and the type I check is the type of the thing I actually read. A link that loops fails to resolve, and that failure simply becomes "can't open".

CanOpen, Open and ReadAll all need to agree. If any one of them uses its own test, the others drift out of line, so they should share a single check. The size limit in ReadAll has to apply to what the link points at.

The new test makes a FIFO, a link to /dev/zero, a link to that FIFO, a self-loop and a bound Unix socket. For each, and for the folder itself, it expects CanOpen false, Open null and ReadAll false. The socket path must fit in sun_path, so the test asserts that before binding. Through the link to MAIN.BMP, ReadAll returns the file's 17 bytes. With a limit of 16 it fails, and with a limit of 17 it succeeds, which pins the boundary exactly.